Today the tests find helper binaries, plug-ins and the built product through the compile-time macros CRYVANE_TEST_BIN_DIR and CRYVANE_DIST_DIR. Those paths are fixed into each test binary when it is built. The tests should get these locations from one shared place, so a test build does not stay bound to the folder it was built in.

Right now the cipher host fixture copies each plug-in named in `plugins` from CRYVANE_TEST_BIN_DIR/cvcipher_plugins into its scratch folder. Many other test files use CRYVANE_TEST_BIN_DIR or CRYVANE_DIST_DIR the same way: string-literal concatenation, wrapping in std::string, or constexpr const char* constants. Each of them depends directly on a compile definition. I want every one of them to ask a shared helper in tests/support/build_paths.h. That helper exposes cv::testing::TestBinDir() and DistDir(), which return std::string. The path logic then lives in one place and not in every file.

Because the values are strings returned at runtime, literal concatenation and constexpr no longer work. Constants such as kStandinFolder and kRecryptPluginFolder become const std::string. Calls like dlopen take .c_str(). Here the existing std::filesystem::path wrapping already accepts a std::string, so this file needs only the include and the call. Some of these strings are namespace-scope initializers, so I still need to check that the helper is safe to call during static initialization. Tests should keep passing with the copied plug-in paths resolving as before.